Creating a VectorGames with many games commits memory for every observation and final-observation byte right away, because both buffers are zero-filled up front. That is true even for bytes never written, such as final observations of games that never end. Untouched buffer space should cost no real memory.

Today observations_ and finalObservations_ are std::vector<std::uint8_t>, each sized observationBytes_ times the number of games. A vector value-initialises its elements, so the constructor writes zeros across both buffers and every page becomes resident. For picture observations that is a lot, and much of it is never touched. finalObservations_ is only written when a game ends, and many bytes of the pictures probably stay zero too. I want zeroed memory without writing it. calloc does this: a large block comes straight from the system already zeroed, and its pages cost nothing until written. A vector with a custom allocator could also skip the fill, but a std::unique_ptr<std::uint8_t[]> with a deleter that calls std::free is simpler.

A small helper in an anonymous namespace calls calloc and throws std::bad_alloc on null, so an allocation failure behaves as it did with the vector. The header needs <cstdlib> and the new member type. observations() and finalObservations() switch from data() to get(). Nothing read observations_.size() except the old initialiser, but other uses of the members still need a look. A test should check that both buffers start as all zeros and that reset, step and final-observation copies still produce the same bytes.